The import's record of mbases.dat only answers whether some record carries a file name. It cannot tell one record from two, and it cannot say which of the run's own bases a record belongs to. So catching duplicate names, or confirming after a rewrite that every base this run created is still in the file, takes extra work or another read. The run should know, from what it has already read, how many records carry each name (none, one, or more) and which records are its own bases. It should stay small in memory on large boards.

Right now MbasesView is a plain struct with its fields open to everyone, plus four free functions. ReadIntoView reads records in blocks of 256 and decides on its own whether to read afresh by comparing the record that ended the file. HasFileName answers yes or no. TakeFreeIndex finds an unused index. TakeInAppended records the run's own appends. Names live in two places: a sorted vector for the last full read, which keeps memory low, and an unordered_set for names appended since. Neither place keeps a count. Neither knows which names are the run's own bases.

That split is the real limit. The import needs to tell a name held by one record from a name held by two. It also needs to know, while it reads, that a record carries the name of base number N that the run created. This matters most after a rewrite, when it has to confirm that each of its bases survived. A sorted vector can't take per-name counts and marks that change as appends arrive without being re-sorted or kept alongside the set. Keeping the two structures in step would double every lookup and every update.

So I'm turning the view into a class with a single open-addressing table of small slots. Each slot holds the upper-cased name in two 32-bit words, the length plus one (0 means a free slot), a saturating count, and the number of the own base. The table length is a power of two, it starts at 1024 slots, and it grows before it passes three quarters full. That stays compact the way the sorted vector was, and it avoids the per-node cost of unordered_set. Count returns 0, 1 or 2, where 2 means two or more, because the import only needs to tell "exactly one" apart. MarkOwn tags a name with a base number. TakeIn takes one whole record, notes its index and name, and returns the own-base number it carries, or 0. Clear forgets every record before a full reread but keeps the own marks, because those describe the run and not the file. KeyOf upper-cases all eight bytes in one step and cuts any name to 8 characters.

Reading moves out. The view no longer touches the file, so its include of mbases_file.h and the Outcome type go away. Everything about when to read, detecting rewrites and reading blocks belongs to the file's owner, which feeds records in through Clear and TakeIn. Every caller of HasFileName, TakeFreeIndex(view), TakeInAppended and ReadIntoView needs rewriting against the new members. I still need to go through the import to find them all.

Some edges need care. A stored name whose length byte is above 8 is damaged: it must match nothing and must not read past its field, though its Index is still recorded. Indexes stay in a 65536-bit set keyed by the 16-bit pattern. TakeFreeIndex starts at the record count + 1 or at free_from_, whichever is higher, and returns nothing past 32767. free_from_ only ever rises, because indexes are only added; Clear has to reset it along with the bitset. last_record() is all zero bytes while the file holds no records.

Tests should check that Count tells 0, 1 and 2+ apart and ignores letter case. They should check that a query longer than 8 characters matches its first 8, and that a damaged length matches nothing. TakeIn should return the right own number, and own marks should survive Clear. They should cover TakeFreeIndex at the 32767 limit and skipping taken indexes, growth past the first 1024 slots with no name lost, and last_record following the last record taken in.